Generating reports that hold many plan images is slow and uses a lot of memory. Each image of a large plan costs several plan-sized buffers. There is the canvas itself, a separate prepared copy of the plan's bitmap picture, and another converted copy when the image is encoded to JPEG. On big plans these allocations cost about as much as the drawing does. The images must come out the same as now: zones and links under the picture, white parts of a bitmap picture transparent, loops and devices on top. They should just be produced with far fewer large allocations and copies.

Today `PlanImagePainter::paint` builds a fresh `QImage` in `Format_RGB32` for every call, after checking each side against `kMaxPlanImageSide`, and fills it white. It then always calls `planview::preparePictureLayer(plan.picture)` and draws through one `PlanPainter`: zones, links, the picture over the whole rect, then loops and devices. So every image pays for a plan-sized canvas. For a bitmap picture it also pays for the prepared layer, which is a second picture-sized image used only to make white transparent. The JPEG encoder then converts the result to `Format_RGB888`, which is a third large copy.

For the canvas, I keep one `QImage m_canvas` as a member. I reallocate it only when the plan size changes, and I reset it to null before allocating so the old and new buffers never exist together. The size check and the error thrown when allocation fails stay as they are. Returning `m_canvas` relies on implicit sharing. If the caller still holds the previous image, the next `fill` detaches, so earlier results are never overwritten. Once the caller drops it, the same memory is reused. I note this in a comment, because it is easy to misread as a bug.

For bitmap pictures I bypass `preparePictureLayer` and merge the bitmap straight into the canvas in one scanline pass. Any pixel that is not white once alpha is forced to opaque gets written as opaque; everything else leaves the fills underneath visible. That matches the transparent picture layer without an intermediate image. The source is used as-is if it is `RGB32` or `ARGB32`, and otherwise converted to `RGB32`. For the common formats no copy is made. The loop covers only the overlap of canvas and bitmap, so a bitmap whose size differs from `plan.picture.size` cannot overrun either buffer. Metafile pictures still go through the existing layer, since they need rendering anyway.

Raw scanline writes must not happen while a `QPainter` is active on the canvas. So I split drawing into an `under` painter for zones, links and (for metafiles) the picture, end the painter, merge the bitmap, begin again, and draw loops and devices with an `over` painter. The painter is ended explicitly before returning. The `under` `PlanPainter` is scoped so it does not outlive its painter session. Whether it caches painter state across `end`/`begin` probably deserves a quick look.

In the JPEG encoder I drop the `RGB888` conversion. I feed libjpeg the 32-bit rows directly with `JCS_EXT_BGRX` and four input components, converting only when the image is not already `RGB32`. That byte order holds only on little-endian hosts, so a `static_assert` documents and enforces it. The header gains the `m_canvas` member and `<algorithm>` is needed for `std::min`.

Tests should pin several things. A bitmap plan must render pixel-identical to the old layered path: white bitmap pixels show zone and link fills, coloured ones cover them, and loops and devices stay on top. Repeated calls at the same size must not mutate an image returned earlier and still held. A size change must reallocate correctly, and an oversized plan must still throw. A bitmap in an odd format, or of a different size than the canvas, must be handled. A metafile plan must render unchanged. JPEG output of a known coloured image must keep red and blue in place, to catch a channel swap.